The factory-patch test pins what the guitar and bass patch tables produce with one 64-bit hash per instrument. When it fails, it only prints a new number. It gives no hint of which patch changed or what changed in it. A deliberate edit to the table then means pasting in an opaque value that nobody can review, and an accidental edit is hard to track down.

The pinned patch texts should instead be kept in readable form in the source tree. A failure should name the patch and the differing lines. It should also report patches that appeared or disappeared, and make the current texts easy to adopt.

Today TheTableIsPinned builds the patches for TonewireInterface::kGuitar and kBass with a state maker that writes back the name, slot, kind and program it receives. It runs FNV-1a over every patch's name and text and compares the result with a hard-coded constant per instrument, printing the new digest in hex on a mismatch. It also checks that kViolin yields no patches. The digest catches any change, but it throws away everything a reviewer needs. A failure cannot point to a patch or a line, and approving a new table means trusting a number.

My plan is to keep the expected texts in a plain file, FactoryPatchTable.txt, next to the test. Each patch goes under a heading "== <instrument>: <name>", and the test compares line by line. A diff of that file in review then shows exactly what moved.

The obvious alternative is to keep the digest and dump the texts alongside it on failure. That still leaves the pinned value unreadable and the review blind, so I prefer the file.

For the built side, I require each patch text to end in CR LF, since patch files use that line end. I split the text on "\r\n" and fail if any piece still contains a lone CR or LF. A stray line end would otherwise disappear silently when the pinned file is read with StringArray::fromLines.

Each patch's lines go into a map keyed by heading, and a separate array records the build order, so a rewritten file comes out in table order rather than map order. One thing needs a look: two patches with the same name for one instrument would collide on the heading. Patch names are probably unique, but I should confirm that.

For the pinned side, I read the file, start a new entry at each "== " line, and add later lines to the current entry, ignoring anything before the first heading. I then strip trailing empty lines from each entry, because the file separates patches with a blank line. An empty or missing file gets its own failure naming the path, so a wrong location does not pass quietly.

The comparison reports three kinds of failure: a built heading missing from the file is "new", a pinned heading with no built patch is "gone", and every differing line is named with its 1-based number and both texts quoted. I loop to the longer of the two lengths. JUCE's StringArray operator[] returns an empty string out of range, so an added or dropped line shows up as a difference against empty text. That is readable enough, though a blank line and a missing one print the same.

On any mismatch, the test writes the whole current table under the build root, at the same relative path, with "\n" line ends. The failure message names that path, so a deliberate change is adopted by copying one file over.

Besides the test itself, I need to add the pinned file with today's texts and an include of <algorithm> for std::max. I also need to check that apptest::SourceRoot exists next to BuildRoot. The test should keep pinning the whole table including order, the CR LF ending, and violin's empty result.